The PIN tests write the stored token flags by passing a bare offset, 124, to After(). Nothing tells a reader what lives at that position, and if the stored layout shifts, the test quietly writes to the wrong place. The offset should be named after the field it points at.

In SetPINOnlyWithoutAnInitialisedPIN, the test writes 0x00080404 into stored state at After(124). It then expects SetPIN to reject a five-digit PIN with CKR_PIN_LEN_RANGE, accept a six-digit one, and leave StoredFlags() at 0x00000404. So 124 is where the token flags sit in the stored record, but the number doesn't say so. Other tests probably hard-code the same value, and they would break silently together if the layout moved.

I'm replacing the literal with a named offset, kTokenFlagsAt. That reads like the existing kFullName and kToken names and keeps After() as the helper. The constant probably belongs next to the other layout constants, with its value tied to where StoredFlags() reads, so the writer and the reader can't drift apart. I still need to check for other uses of 124 as this offset and switch them too. Behaviour shouldn't change, so the existing expectations stay as they are.